When a table's store is kept after its last close, the next open still looks at every file of the table to decide whether the store can be taken again: it stats each file read and the data file's identity. A write also stamps every file beside the data file and then reads the data file's header back from disk. In folders the process already watches for changes, those looks are wasted work on a hot path. I want reopening after an unchanged write to cost no file looks there. Any real change, by this process or another, must still force a fresh read.

Today `SeeAllFiles` runs after a write. It lists the table's files and stamps every one except the data file. `SeeFileRead` adds a stamp for each file read. `FilesAsLeft` answers yes only when the store is Known, `FileIdentity()` still equals `fileIdentity_`, the listing given matches the one held (when the store listed), and every stamp still matches. Each check is a stat. `TakeHeaderAsWritten` then calls `ReadHeader(dbFile_)` to confirm that the header on disk describes the records held. That is a read of bytes the store itself just wrote.

The folder-names layer already keeps a watch on private folders to maintain their listings. It can also record, per entry name, the serial of the last notice that named it. So I can mark the folder with `plat::MarkFolder` when the store reads or writes its files. Later, `plat::UnchangedSince` can tell whether any of the store's names was touched since then. A notice covers contents, times and renames, from any process. That makes it a stronger signal than stamps, and it costs no syscall on the file. Where the folder is not watched, the mark comes back empty and I keep the stamp path unchanged.

Order matters. In `SeeAllFiles` I list the table's files first and take the mark afterwards. The listing drains the notices of the write just made, so they fall before the mark rather than after it. In `Load` I mark before reading anything. A change that races with the read then lands after the mark and is seen. Notices not yet taken in are treated as after the mark, so the error is always towards rereading. When the mark is usable after a write, I skip stamping entirely and leave `Stamped` false. If the watch is replaced later (the serial differs), `UnchangedSince` clears the mark. `FilesAsLeft` then falls through, finds nothing Stamped and returns false, which forces a reread. A store from `Load` is always Stamped, so it can still fall back to stamps. `SeeFileRead` must stop adding stamps when not Stamped.

In `FilesAsLeft` I ask about the listed names. If the store never listed, I ask about just the data file's name. When that answer is unchanged, I return true without calling `FileIdentity()`. When the store has a listing, the caller's listing must also match it. An unlisted store ignores the listing given, because a store read again takes that listing fresh. Otherwise the old checks on identity, listing and stamps still apply.

For the header, the write path should keep the header bytes it wrote and the file's size. The header file's `NoteDataFileWritten` is meant for that and still needs to be wired into the flush. `TakeHeaderAsWritten` then parses those bytes with `ParseHeader`, clearing them once used. It falls back to `ReadHeader` when the write left the data file alone. The header comment and the `TFilesSeen` comment need updating to describe Mark and Stamped.

Tests should pin down four cases:
- A store written and closed in a watched folder is taken again on reopen without reading.
- A write to one of its files by another process since the mark makes the next open read again.
- A watch that no longer matches the mark also forces a read, even though no stamps were taken.
- A header taken from the kept bytes agrees with what the file holds.

The folder-level cases, such as own renames and rewrites, belong with the folder-names tests.